Setting a scale in the window tests is spelled out by hand in more than one test class. One class keeps its own private helper, and the video tests repeat the same presses, typing and click inline. Setting the scale should be one shared step that any window test can use, so these tests stay short and consistent.

Today one test class has a private confirmScale. It Shift-presses two points on row 440, `pixels` apart starting at x 100, types the millimetres into "Text1" and clicks "Command4". The video tests do the same work themselves: they call pressOnPicture with sampleRulerStart and sampleRulerEnd, type "500" and click "Command4". I am moving the helper up into the shared fixture, next to press(), which already adds the kFrame offset. Then both tests set a scale through the real mouse path in the same way. I keep its signature so the current callers still compile once their copy is gone. The fixture also needs <QLineEdit>.

Next, the video test calls confirmScale(250, "500"). That probably puts the points where the sample ruler's ends used to be, but I still need to check that. The test's check that "Command3" is visible afterwards confirms the scale was accepted.